Today only a few tests check for leaked allocations, and each one does it by hand with its own before/after snapshot. Test fixtures across the suites should report leaks automatically, so that a resource left unfreed by any test shows up as a failure. This matters because such leaks would otherwise go unnoticed.

Right now this designer plugin test fixture derives straight from ::testing::Test and gets its dialog helpers from tests/dialogs/dialog_test_utils.h. The header sits under the dialogs test directory, so other suites reach into it by that path. Leak checking is ad hoc: ServerStatusTest keeps its own opc::diag::Counters snapshot and compares taskAllocations in TearDown. I want one shared base, veze6::test::LeakCheckedTest, that every fixture inherits. Then the check cannot be forgotten, and per-fixture copies like that one can go.

For this file I point the include at common/dialogdriver.h. That is the shared home of the dialog driver, and it probably brings in the leak-check base, since this fixture and GroupDialogTest get LeakCheckedTest from it without a separate leakcheck include. I change the base of DesignerPluginTest. Its existing SetUpTestSuite and TearDown stay as they are. One edge case still needs a look: anything the simulator registers once per suite must not show up as a per-test leak. The test should pin down that a designer round trip leaves the allocation counters unchanged.